Diminutive pieces such as barrulets, pallets, bendlets and chevronels are laid out as if they were a different piece. Because they are spread using their narrower breadth, their centres drift away from where the full-width piece would stand. The slanted ones also come out at the wrong breadth once the band drawing trims them. Each diminutive should sit exactly where its piece would, only narrower, and slanted ones should be drawn at the level's true fraction.

Today the callers pass `PieceBreadth(s, usual)` into `SpreadPieces`, the bendlets after scaling it by `thickPerWidth`. In `DrawPiecesWithin`, `DrawBars`, `DrawPallets`, the chevronels and the bendlets, the diminutive's reduced breadth therefore feeds into how the centres are distributed, not just into how wide each piece is. I want the spread computed at the usual breadth and only the width narrowed afterwards. So I am adding `NarrowedToBreadth`, which takes a finished `Spread` and runs its width through `PieceBreadth`. `OnTheField` no longer needs a breadth argument; it always spreads at `chiefDepth / 2`. The new declaration means the header has to include OrdinaryShapes.h for `Spread`.

Slanting bands need more care. Per PartitionLineBand.h, a band wider than `kSlantedTrimFrom` is drawn `kSlantedTrim` narrower than it is given, so scaling the given width does not scale the drawn width. `SlantedPieceWidth` handles this. It returns the width untouched when the breadth percent is 100 or more. Otherwise it removes the trim if it applies, takes the breadth of that drawn width, and adds the trim back only when the result is still above the threshold. The bendlets keep their `thickPerWidth` conversion for spacing and apply this only to the final band width. `PieceBreadth` still clamps the percent and keeps at least one pixel.

Tests should check three things. A diminutive's centres should equal those of its full piece. Its width should be the expected fraction. A slanted diminutive's drawn breadth should match the unslanted one's at the same percent.